Song text written from song bytes can already show an event's frame as a musical position such as 3:2+1/4, but it has no way to express a span of time, like how long a note lasts, in beats. The readable form should be able to write note lengths in musical terms, for example 2, 1/2 or 1+1/2 beats, whenever a frame count lands exactly on a small beat grid. If it does not, the writer should keep falling back to plain frames. Positions and lengths must agree on what counts as an exact beat value. The output also has to compile back to the same bytes.

Today `musicalPosition` does two jobs at once. It goes through `kGrids`, and for each grid it computes n as the ceiling of frame times tempo times grid, divided by 60 times the clock rate. It then checks whether `frameAt(makeBeats(n, grid), clock)` gives back the same frame. On the first grid that matches, it formats the result as bar, beat and an optional reduced fraction. The exact beat value it finds never leaves the function. A note length is a frame distance, not a bar position, so it can't reuse that work. It needs the beats themselves and not a "bar:beat" string.

I'll pull the search out into `beatsAt`, which returns an optional `Beats`: the first grid value whose frame equals the input, or nothing when the frame is negative or no grid fits. `musicalPosition` then becomes formatting only. The whole-beat count is numerator divided by denominator, the bar is whole divided by `beatsPerBar` plus one, the same `bar > kLastFrame` rejection stays, and the fractional part is reduced through `makeBeats`. Before, it used `n / grid` and `n % grid`. Now it uses the numerator and denominator of `makeBeats(n, grid)`, which is probably already reduced. Whole-part division and remainder come out the same either way, so positions should print exactly as before. Keeping a single search means positions and lengths can't disagree on which frames are exact. A second copy of the grid loop that computes lengths from the frame delta could drift apart from it.

For the text form I'm adding `lengthText`. It writes just the whole number when there is no remainder, just "rest/denominator" when the whole part is zero, and "whole+rest/denominator" otherwise. The fraction string is built from the raw remainder over `beats.denominator`. That is only reduced if the caller passes reduced beats, which is what `beatsAt` returns when it goes through `makeBeats`. A zero length prints "0". Both functions need declarations in the musical-time header. The writer's readable form, with its `note` lines, will call them, and the plain form keeps bare numbers.

Tests should check that `beatsAt` returns nothing for negative frames and for frames that are off the grid. They should also check that it returns the smallest matching grid value at a few tempos and rates, and that `frameAt` of the result round-trips to the input frame. Existing `musicalPosition` outputs, including the bar-limit cutoff, should stay unchanged. `lengthText` should be covered for 2, 1/2, 1+1/2 and 0.